Other areas of the program, such as the customer list's "receive" command, have no common way to open the owed-money window already set to a chosen customer. They must know the concrete dialog class. Receiving money in that window also runs its own checks, transaction and excess-to-deposit handling, apart from the rest of receivables. I want the frame to be able to hand any function window a customer, and the owed-money window to collect through the shared receivable operation.

Today CCustOweMoneyDlg::SetCustomer is a plain member. A caller can only reach it by casting to the concrete dialog, so a window opened through the frame, for example from the customer list, cannot be given its customer. I plan to add an empty virtual SetCustomer(custName) to CPluginDlg, so windows without a customer ignore it, and mark the owe-money version override. The window already copes with a call before it is built through pendingCustomer_, so the order of calls does not matter. Receive currently does the work itself. It compares amounts against kCent, wraps ReceiveOwedBills, and calls ReceiveDeposit for an excess inside a DbTransaction with try/catch and logging. The prepaid_ member is probably kept so it can check the part paid from the balance. I will route all of that through one call, CollectOwedBills in the receivable actions, which applies the amount to the ticked documents in list order and turns an excess over several documents into a deposit. The dialog then only needs the prepaid figure to display it, so prepaid_ becomes a local in SetCustomer, and the transaction, exception and log includes go away.

OnInitDialog is long, so I will move the amount, balance, account and date fields into BuildPaymentForm, which returns a QHBoxLayout. The deposit dialog gets the same treatment and registers itself by name. The excess-becomes-deposit check probably belongs with the operation's tests now. The window test should click the list's receive command and confirm the owe window shows 张三 with 2 bills. It should also confirm that the deposit and opening dialogs are registered and that an unknown name is refused.